Several sources, including this test file, no longer match the project's formatting style. Long calls, braced initializers, lambdas and conditions wrap by hand in ways the configured formatter would not produce, and some continuation lines sit one column off from the parameter they should line up with. Any formatting check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own work. I want the affected files to be exactly what the formatter produces, with no change to behaviour or test logic, so the tree formats cleanly.

The trouble is layout only. In ARunWritesOnlyIntoTheFolderItHeld, the entries of the cases table pack several members onto one line where the formatter wants the wrapped ones one per line. In RealStick::run_traced, the string concatenation breaks right after the equals sign instead of continuing on the declaration line. In TheRealProgramFlushesTheImageAndTheCheckpointBeforeEachRename, the one-line result lambda and the openat condition are probably too long for the formatter's limit, and the ternary that picks "pwrite64" or "write" is split over three lines when it fits on one continuation line. The other files have the same kind of problem: a create_image call, a friend declaration of hold_image_run, the two StagedReplacement::stage overloads whose parameters sit a column short of the opening parenthesis, and two Windows calls in Directory.

The fix is to run the project's own formatter configuration over the affected files and keep what it emits. Hand-adjusting only the lines a check happens to complain about would be easy to get slightly wrong, and the next formatter run would move them again. The code's own existing style, such as the packed table entries, is not the authority here. The configuration is.

Because this is meant to be behaviour-neutral, I need to check the edge cases where reformatting could alter meaning or readability. The comment inside the concatenation in run_traced, about LeakSanitizer not running under a tracer, has to stay with the command it explains. It does, since the formatter only re-indents it. The lambdas inside the cases table must keep their bodies intact. The strace argument string, with its quoting and redirections, must be byte-for-byte the same. String literals and tokens are untouched by a formatter, but I will still read each hunk to confirm that only whitespace and line breaks move.

Nothing else needs to change alongside it. There are no renamed identifiers, no new includes and no changed signatures. Other files may pick up similar whitespace fixes when the formatter runs over them, and those are part of the same cleanup. Whether an automated formatting gate exists, and which formatter version it pins, still needs a look, because a version mismatch could reflow lines differently.

There is no new test to write, since behaviour does not move. What has to hold is that the existing suite, including the traced real-program test, passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the property worth pinning down, because it is the whole point of the change.